Case conversion and case-insensitive comparison are written out by hand in several places: the token expander, the format tables, the settings writer and the settings table. Each copy has its own Lower, Upper or SameWord helper, or an inline tolower loop. These copies can drift apart, and each one has to repeat the unsigned-char cast to stay correct. The goal is one shared ASCII case helper used everywhere. Token expansion (%filename[u]%, %ext[t]% and the rest), format display text, setting keys and setting lookup must all behave exactly as they do today.

In this file, Lower and Upper copy a string_view into a std::string and run std::tolower or std::toupper over each byte through an unsigned char cast. Title lowercases the whole text and then uppercases the first character. ExpandToken lowercases both the text and the token so the search ignores case. ExpandTokens lowercases the current expansion before checking each entry of kTokens. The format tables keep near-identical Upper and Lower. The settings writer's OptionFormat has its own inline loop, and the settings table has SameWord for case-blind equality. That is four files repeating the same idea. Moving it into platform/text_case.h with AsciiLower, AsciiUpper and EqualIgnoringCase lets every caller share one definition and drop its `<cctype>` include.

The name says ASCII on purpose. The old helpers called the C library functions, which depend on the locale. Every input here is a file name, an extension or a setting key, and the token names in kTokens are lowercase literals, so ASCII folding is the behaviour I want. I expect the shared helpers to fold only A–Z and a–z and leave every other byte alone. The header still needs a look to confirm this. If they do, high bytes in a file name stay exactly as they are, which is no worse than the current code under the default "C" locale.

For Title I keep the current shape and only switch to AsciiLower. The first character is uppercased by passing a one-character substring to AsciiUpper. That costs a small allocation, but it avoids adding a per-character helper for a single caller. The empty-string guard stays in place. ExpandToken keeps its guard against an empty lowerToken, so an empty token still cannot cause an endless search loop.

The other edits follow the same pattern. DisplayText and DepthSettingKey use AsciiUpper. ExtensionIsAccepted and OptionFormat use AsciiLower. FindSetting uses EqualIgnoringCase, which must keep SameWord's length check first. Tests should pin down a few cases: mixed-case tokens such as %FileName[U]% still expand; %filename[t]% turns "hELLO" into "Hello"; an empty extension gives empty output from Title; FindSetting matches keys regardless of case but rejects keys of a different length; and "PNG BPP" still maps to "png".